The end-to-end tests send requests that the server accepts but that its served schema does not describe, such as add wrappers with made-up element names (<p>, <l>, <c>). Every request the tests send should match the served schema by default. The few tests that exercise the server's deliberate leniency should say so explicitly, so that schema drift gets caught.

Today ZebdTest::Call posts whatever element it is given. CallForId and helpers like AddPartition pass requests straight through, so nothing ties test traffic to the schema. I want schema checking to be the default, with an explicit opt-out per call. So Call and CallForId gain a RequestCheck parameter that defaults to kSchema, plus a short kLenient constant so call sites stay readable. In Call, kLenient emplaces a scoped LenientRequests guard (probably from the served-schema support) that lives for the duration of the post. Scoping it to the call, instead of using a fixture-wide switch, keeps leniency limited to the exact request being tested.

Once checking is on, the helpers with arbitrary wrapper names have to use the schema names: newRoutePartition, location, routeGroup and newCSS. The genuinely lenient cases pass kLenient, through new parameters on AddLocation and AddGroup where needed. These cases are "12abc" kbits, a non-numeric port, padded selection orders, and a trailing <ignored/>. Tests should show that default calls conform and that lenient calls still succeed.